HistoryModel now lives in the duvo namespace, but the history form header still forward-declares it as a global class. Because of this, the form's model pointer and model() accessor name a type that no longer matches the real model. The form, and the tests that reach the model through it, need to build against the namespaced model again.

The header forward-declares a global HistoryModel and uses it for both the FModel member and the public model() accessor. If the real class is now defined as duvo::HistoryModel, that forward declaration introduces a separate, incomplete global type. Assigning a new duvo::HistoryModel to FModel in buildWindow would fail, and so would connecting &duvo::HistoryModel::checkedCountChanged through FModel. I could put a using-declaration or alias at global scope in the header, but that would pull the namespace's name back out for everyone who includes the header, which undoes the point of the namespace. So I forward-declare it inside namespace duvo and qualify the member and the accessor.

In the form's implementation file, the construction, the setColumnWidth calls on the column enums, and the signal connect all need the duvo:: qualifier. The tests use the column constants and HistoryModel::images() through the class name, so they need the same qualifier. Behaviour stays the same. The tests should still build and pass, which shows that model() returns the namespaced type.